The test helpers that build fake recordings keep their own copy of the analyser's hop size. They use it to size the frame arrays, set each frame's sample position and map frames to milliseconds. If the real hop size changes, these fixtures silently stop matching what the analyser would produce. The tests should follow the analyser's hop size automatically.

Right now the recording setup in this file and the matching fixture elsewhere both use kHopSamples. They use it to compute the frame count as samples / kHopSamples + 1 and to place each frame's SamplePos at i * kHopSamples, clamped to samples - 1. ThreeKeys also uses it to turn a frame index into milliseconds, and that decides which of the three segments starting at 0, 500 and 1250 ms a frame falls in. kHopSamples is probably a test-side duplicate. Any mismatch with the hop the analysis code really uses would shift frame positions and segment assignments, while the tests still pass against the wrong layout.

I'll reference the analyser's HopSize directly in every one of these places instead of keeping the local constant in sync by hand. A static check that the two are equal would still leave two names for one value. The explicit std::min<std::int32_t> template argument keeps the clamp well typed even if HopSize has a different integer type, but I still need to check how HopSize is declared. I also need to find any other uses of kHopSamples across the test files and drop the definition once none are left. The existing tests that check segment boundaries and per-frame pitch should keep passing unchanged, which confirms the fixtures line up with real analysis frames.